On the service form, an exception thrown inside a slot can escape into Qt's event loop and take the whole application down. That happens in the list panel's combo boxes, the list view, the "next" button and the checkbox, and in the form's other handlers. The user should not lose the application, or unsaved work in other windows, over one failing click. A failure should be reported to the user, and the form should stay usable.

Today `connectListPanel` binds `Combo1`, `DBCombo1`, `DBList1`, `CmdSonraki` and `Check1` straight to member slots such as `Combo1_Click` and `DBList1_Click`. These handlers touch the recordset and database, so a `DbError` or other exception can unwind out of a Qt signal dispatch. Qt does not support exceptions passing through its event loop, so that probably ends in termination. The same pattern runs through the rest of the form: the constructor, the entry code and the customer lookup.

I could put try/catch inside each slot, but that scatters the same handling over dozens of functions, and it is easy to miss one. Instead, each connection goes through a wrapper, `ui::handler(this, &frmServis::X)`, declared in the new `ui/Guard.h`. It catches what escapes and presumably reports it against the form. Lambdas that already catch `DbError` can use the sibling `ui::guarded` to cover everything else. The slot signatures stay as they are.

I need to check that the wrapper forwards arguments: the list view passes a `QModelIndex`, the checkbox a `bool` and `activated` an `int`. It should also drop arguments a slot does not take. The F3 shortcut connection still needs a look. A test should pin down that a throwing slot reached through the wrapper leaves the application running, shows a message, and that a normal click still reaches its slot.